Across the layout code, every place that fetches an interface from the database does it with `db->Instantiate(uid, iid)` and then `static_cast`s the raw `IPMUnknown*` to the wanted interface. That pattern is noisy, and nothing ties the target type to the IID, so a mismatch compiles silently. The same pattern sits in the text-style and inline-to-anchored commands.

I want these lookups to read as one typed call that names the interface once, with behaviour unchanged. Null results must still return early or be skipped exactly as they do today, so the commands act the same for users.

Right now, `ApplyTextStyleTo` instantiates the frame kind as `IIntData`. It returns if that is missing, skips items that are not text or vertical text frames, and resolves the container through `GetTextFrameUID`. It then instantiates `IMultiColumnTextFrame` and, only if that exists, `ITextModelCmds` from `GetTextModelUID()`. Each of these goes through `db->Instantiate` plus a `static_cast`. `ConvertToAnchored` does the same for `IHierarchy` and falls back to `kInvalidUID` for the parent when the item is absent.

The cause is just the repeated, untyped cast. The project already has, or is gaining, an `InstantiateAs<T>` helper. The other layout files use it with a `(db, uid, iid)` overload, and some places use a `(UIDRef, iid)` form. So I use the same helper here rather than writing a local wrapper. One could also go further and use `UIDRef`-based overloads or default IIDs, but that is out of scope. I keep passing the explicit IIDs (`IID_IFRAMEKIND`, `IID_IMULTICOLUMNTEXTFRAME`, `IID_ITEXTMODELCMDS`, `IID_IHIERARCHY`). `IID_IFRAMEKIND` in particular is not the default IID of `IIntData`, so dropping it would be wrong.

The edge cases to keep exactly as they are:
- The ternary that yields `nullptr` when `frame` is null, so `GetTextModelUID` is never called on a null frame.
- The early `return` (not `continue`) when the frame kind or the commands are missing.
- The null-safe parent lookup.

For the mechanics, `InterfacePtr` must keep adopting the returned reference as before. The helper should therefore hand back an already-referenced pointer, just like the `Instantiate` call did. I should check that it is declared in a header this file includes.

A test should cover three things:
- Applying a style to a mixed selection still styles only text frames.
- A selection containing a non-frame item stops the loop as before.
- Converting inline items to anchored still targets the correct parent.